Clicking a column title on a maintenance grid should sort the grid by that column's field, the same way the existing sort-by-field-name routine already sorts a client dataset. Grid title clicks currently can't reach that sort. They only give a model and a column number. Screens therefore can't wire click-to-sort directly.

Right now ORDENA_GRID takes a dataset and a field name. It toggles the ascending/descending index on a client dataset and moves to the first record. A grid's title-click callback only knows its DataSetModel and the clicked column, so each screen would have to map the column to a field itself. I'll add an overload taking (DataSet*, DataSetModel*, int column). It ignores the first argument, which is there only to match the call shape callers already use, and is documented as unused. The overload resolves the model's dataset and fieldIndex(column), then delegates to the existing name-based version. That way the toggle and index logic live in one place and are not duplicated.

Edge cases: a null model, a model without a dataset, an inactive dataset, or a column whose field index is out of range (negative or at least fieldCount) all do nothing. The header needs a forward declaration of DataSetModel, and this file needs the gridmodel include. A test should pin down several things. A click sorts by the column's field. A second click reverses the order. Another column switches the index. An out-of-range column leaves the index alone. Null or empty models don't crash.